The fake table and formula recognizers in our test helpers each build their own list of already-resolved futures when asked for async results. The loops are copies of each other and differ only in the text prefix, "otsl " for tables and "tokens " for formulas. This makes the fakes harder to read and easy to let drift apart when one copy is edited. I want the two fakes to share one way of producing ready results, while each still returns the same values and the same number of futures as it does now.

Today FakeTableRecognizer::submit_async and FakeFormulaRecognizer::submit_async run the same steps. Each takes the count from the optional `futures` override if it is set, or from regions.size() if not. It then makes a promise for each index, sets its value to the prefix plus std::to_string(i), and collects the futures in a vector. The only difference is the literal prefix. The override count probably exists so tests can force a count mismatch against the regions, and that must keep working.

I'll add one small inline helper in the test header, placed above the two fakes, that takes a count and a prefix and returns the vector of ready futures. Each submit_async then reduces to a single call. The call keeps the `futures ? *futures : regions.size()` choice inside the fake, so the override stays a property of each fake and does not leak into the helper. I could fold the fakes into a shared base class or a template, but they implement different interfaces, ITableRecognizer and IFormulaRecognizer. A free function is the lighter fix.

Edge cases stay as they are. A count of zero gives an empty vector, and an override larger or smaller than the number of regions still yields exactly that many futures. The values stay "otsl 0", "otsl 1", and so on, and "tokens 0", "tokens 1", and so on, so existing assertions on these strings need no edits. The header probably already includes <future> and <string>, but I should confirm that. No new test is needed because the existing async tests cover this, but they should still pass unchanged.